Whole-word replacement treats accented letters as word boundaries. So "cat" inside "écaté" gets replaced, and "écaté" becomes "édogé". Accented letters should count as part of a word, so text in languages with accents is not corrupted. Underscores should still separate words.

The ReplaceWordTest cases pin the whole-word mode. Right now the "_cat_ écaté" case expects "_dog_ édogé". That means the boundary check probably tests only ASCII letters and digits, so bytes of é look like non-word characters. That is wrong for any non-English text. A word such as "écaté" should never match "cat". The fix belongs in the boundary test inside the replace-word code. I still need to look at how it reads the neighbouring character, since é may take more than one byte. I lean toward treating any non-ASCII byte as a word character. That is simpler and more robust than full Unicode classification, and it needs no locale.

The underscore should keep separating words, so "_cat_" still becomes "_dog_". The test case takes a new name and expects "_dog_ écaté". The other cases should still pass unchanged, including the whole-word ones with "concat" and "cats", the tag-counting case, and the empty word.